The batch tests have no person whose single message day carries two day messages whose follow-ups meet each other: a UH whose UHF is booked first, then a K whose stronger KF cancels that UHF. This leaves untested whether a run killed between the two follow-ups can be finished cleanly by the next run without booking the first again. It also leaves untested whether a dry run and its real run report the cancellation alike. The tests need a seed helper for such a person that any suite can call.

The support file already has seed helpers such as SeedSickNight, which writes raw rows through AdminSession::Exec. None of them builds a person with two day messages whose follow-ups interact on the same day. I add SeedTwoFollowUps(a, pnr) beside them and declare it in the support header, so both the conflict suite and the end-to-end suite can call it with "10000008". The pnr is a parameter because the caller picks a number that fits the demo's persons.

The seed writes rows into several tables. In Qel327Tag it creates two days: yesterday as a placeholder and the day before as the message day, with K and 480 in slot 1. Each of those days gets a Qel320Tgb row copied from Qel327Tag, with a fixed target of 480. Qel329Ztg gets a VZ40 entry. Qel321Bch gets two bookings on the message day: UH at midnight with function 2, and K at 06:00 with function 1. The times fix the reading order, so the UHF is booked first and the KF, being stronger, cancels it.

The callers must change with it. In the conflict suite, seeding goes through one Seed() so that Recreate reproduces the same data, and the commit count of the deadlock test rises. WaitForStatement takes a pnr. A new test kills the run while "UPDATE QEL321Bch" for 10000008 waits on a terminal's lock, then expects LatErg to read "open" and the next plain run to end in the quiet state. In the end-to-end suite, the expected slots get a row for 10000008 (KF 480, UHF 240). The report counts rise, and the report must show UHF cancelled.